Several helpers in the DevTools browser source have nothing to do with the DevTools protocol. They pick the page in front from focus and visibility answers, turn an HTTP error status from the page's server into a failure, and rewrite page text with CR LF line breaks. Because they sit in the DevTools browser code, any other browser automation code has to depend on the DevTools browser to use them. I want them, along with the related document-script and socket helpers, to live in a shared, protocol-neutral place. Their behaviour and messages must stay exactly as they are today.

Right now the DevTools browser source defines `ServerAnswerStatus`, `ForegroundOf`, `PageInFront`, `CrLfLineBreaks` and `AppendCrLfLineBreaks` next to `OrderedPages` and `DevToolsBrowser::Connect`, and its header declares them. None of them talks to DevTools. `PageInFront` gets each page's focus state through a callback it is handed. `ServerAnswerStatus` reads a JSON number and uses Boost.Beast only to look up a reason phrase. The line-break functions work on plain strings. Their place in this file is about where they were first needed, not about what they depend on. The same holds for the document script builders and for the no-answer and lost-connection statuses next to the socket code.

My plan is to move them into the automation area rather than copy them or have other code include the DevTools browser. Copies would drift apart. An include would tie everything else to the DevTools client. The header will include the automation browser-pages header, which is probably where the page-in-front, server-status and line-break declarations end up, so existing callers that include the DevTools browser header should still find them. I still need to check each call site. `OrderedPages` stays here because it reads DevTools target infos and the client's activation order. The Boost.Beast status include goes along with `ServerAnswerStatus`. The document-scripts include now points at its automation location.

The move must not change behaviour, so these are the details to keep intact. `ServerAnswerStatus` returns no failure when the status is not an integer or is below 400. It adds the reason in parentheses only when Beast does not give "<unknown-status>", and its text ends with " instead of the page." under `kBrowserServerError`. `ForegroundOf` prefers the first page whose document has focus, then the first visible page, and otherwise gives nothing. `PageInFront` skips pages whose answer failed or is not a two-element array, and stops at the first focused page. When no page is in front it fails with `kBrowserNoPage`, naming the endpoint. The line-break code writes a CR still in the text as "&#13;" and every LF as CR LF. It appends the stretches between breaks in bulk, and `CrLfLineBreaks` reserves a little extra room before calling the append form.

Beyond this file, the declarations come out of the DevTools header and appear in the new automation headers. The socket source gains the endpoint parser and loses `SecondsText`, `ConnectionLostStatus` and `NoAnswerStatus`, which should land in the automation layer with their messages unchanged. The document script builders change from inline string building to script calls. The build lists and any tests that include the old paths need updating.

Tests should pin the behaviour against the new location. For `ServerAnswerStatus`, they should cover a non-number, 399, 400, a known code with its reason and an unknown code without one. For `ForegroundOf`, focus should beat an earlier visible page and an all-hidden list should give nothing. `PageInFront` should skip malformed or failed answers and stop asking once a focused page answers. `CrLfLineBreaks` should turn a lone CR into "&#13;", LF into CR LF and a CR LF pair into "&#13;" followed by CR LF, and leave text without breaks unchanged.